Several attack files each build a constexpr table indexed by attack kind. Each one declares a local array and writes its own small lambda that fills the array from a list of kinds, and some also write a second lambda for a run of consecutive kinds. The same few lines of helper code are copied into the starts table, the updates table and the player-hits table. This copying invites drift and makes each table harder to read. These tables should share one way of being filled, stay constexpr, and keep exactly the same entries they have today.

Right now kStarts in this file is built by an immediately invoked constexpr lambda. It starts from a value-initialised std::array<KindStart, kAttackKinds>, so every slot begins as a null function pointer. It defines a local `set` lambda that takes an initializer_list of kinds and one start function, then calls `set` once per family, for example StartBeam for kBeam, kSlowBeam and kFastBeam, or StartCounter for the four counter kinds. Kinds that are never named keep the null entry, and the comment says those start as their owner placed them. The updates table and the player-hits table in the sibling files each declare the same `set` lambda again, and those two also have a `range` lambda for runs like kGroundFire1 through kGroundFire5.

The root issue is duplication. The same fill logic is written three times in slightly different shapes, and any fix or tightening, such as a bounds check, would have to be made in each copy. I'll move it into a small shared header, stage/attacks/kind_table.h, which defines a KindTable<T> holding a public `rows` array of kAttackKinds entries. It has a Set method that takes an initializer_list of kinds and a value, and probably a range form for the files that need it. Each table lambda then becomes "declare a KindTable, call Set per family, return rows."

I could instead keep the lambdas and just write them better, or turn each table into a brace-initialised designated array. Designated initialisers for arrays aren't standard C++, and listing every slot by hand would lose the family grouping the code has now. A free function template that takes the array by reference would also work. A small struct reads more naturally, though, and lets Set and the range form sit together. Returning `rows` keeps the declared type of kStarts as std::array<KindStart, kAttackKinds>, so nothing that indexes kStarts has to change.

Edge cases come down to constexpr rules. KindTable's constructor and Set must be constexpr, and `rows` must be value-initialised so unnamed kinds stay null, or default-constructed for PlayerHit. Writing out of bounds during constant evaluation should fail to compile rather than corrupt memory, which is a small gain. This file no longer uses <initializer_list> directly, so that include goes and kind_table.h comes in; the header itself has to include <initializer_list> and <array>. Order of Set calls still matters if a kind is named twice, and I keep the calls in the same order so any overlap resolves the same way.

The same conversion has to happen in the updates and player-hits files, each dropping its own include of <initializer_list> and its local lambdas. While I'm in the updates file I'll also fold UpdateGroundFire and UpdateGroundIce into one shared helper that takes the first and last kind, the sound and the last frame's limit. A few unrelated formatting touch-ups land alongside, such as brace-wrapping a long return in GetEnemyHitBox.

A test should pin down that every table is the same as before. For kStarts, it should check that each named kind maps to its start function and that a kind the code leaves unnamed, such as one of the magic circles, is still null. For updates and hits it should check a sample from each range. It should also confirm that the tables are still usable in constant expressions, for example with a static_assert on one entry.